The review picture strip is shown and hidden inside several cell contents, such as the already-reviewed cell and the snatch detail appraise cell. After every show or hide, each owner must remember to make its body re-solve its constraints at once, based on a bool the strip returns. That logic is copied in each cell, and a new owner that forgets it leaves a stale layout. The strip should handle the immediate re-layout of its body by itself.

Today ReviewPictureStrip::showIn returns true when it adds the collection view to the body, after deactivating the arrangement without the strip. hide clears the images, deactivates the arrangement with the strip and removes the view, returning true only if the view had a superview. Both AlreadyCellContent and SnatchDetailAppraiseCellContent check that bool and then call their own private updateConstraintsNow, which does setNeedsUpdateConstraints followed by updateConstraintsIfNeeded. The helper is duplicated, and the real rule, that the body's constraints must be solved again right away whenever the strip comes or goes, lives outside the class that changes them.

I will have both methods return void and perform the update themselves, through a file-local helper in the anonymous namespace that takes the body view. In hide I have to capture the superview before removeFromSuperview, because afterward it is null. The early returns keep the same conditions: nothing happens when the strip is already shown in the body or has no superview, and hide still clears the images in that case. The cells then just forward the calls, and their updateConstraintsNow declarations and definitions go away. The header comments need rewording. A test should confirm that the body re-lays out once per real transition and not at all on no-op calls.